The C++ sources in the shell and IPC code are laid out by hand, and each file follows its own habits. Case labels are indented inside some switch statements and flush with the switch in others. Short cases sit on one line in some places and are split across several in others. Long expressions and lambda captures wrap at different widths. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase to match the project's formatter configuration, with no change in behaviour, so that future diffs contain only real changes.

In this file the code already works. The problem is that its layout does not match the formatter. `error_response` builds its `IpcResponse` on one line that runs past the width the rest of the project wraps at. The switch over `Reply::Kind` inside the responder in `handle_ipc` indents its case labels, while other files keep labels flush with the switch. The `asio::post` call in `handle_ipc` wraps its lambda capture list by hand in a way the formatter would not choose. None of this changes behaviour. It only produces whitespace diffs whenever someone runs the formatter on the file.

I could fix the few spots that bother me by hand. That would leave the rest drifting and would not make a formatter check pass. So I run the formatter over everything and accept its output as it is, even where it looks slightly odd. One example is the space it puts after `std::move` when the argument is a dereferenced pointer in the `Resume` constructor. It is legal C++ and compiles the same. After this, the short error case in the reply switch collapses onto one line, the json and bytes cases wrap their designated initializers after the opening brace, and the posted lambda moves its captures onto one line below the executor argument and indents its body from the call.

The main risk is that something other than whitespace changes by accident. I need to check that every capture list stays the same. That means `finish` and `reply` are still moved into the `run_on_main` lambda, and `invoke` is still a `shared_ptr` built from the moved `Invoke`. The request `body` must still be moved in and then cleared after parsing. Every case must still end in `break` or `return`. The designated initializers must keep their order, so `.status`, `.content_type`, `.body` and `.headers` still compile. Comments must stay attached to their members, as with the realigned trailing comments on the `Reply` struct.

Other files need the same treatment in the same change: the responder, the WebKit scheme handler, the value formatting and description code, the daemon commands, and the main-thread callback header. That way one pass covers the tree. There is no new behaviour for a test to pin down. The checks are a clean build, the existing IPC tests still passing, and a second formatter run producing no further changes.